When a game between two machines ends by a fault during the deal, before the first flip, nobody has a colour yet, and the record cannot say who faulted. The network code leaves the Fault tag off, so the record is rejected as a fault with no Fault tag naming whose. The tests meanwhile pin a colour on such a fault. Records should name a fault before the first flip by role, Host or Joiner, and by colour after it. Reading should refuse the wrong kind for the point the game reached, so saved records stay honest and replayable.

Today a Record names a fault only through faultSide. recordText writes the Fault tag as a side word, "Black" or "Red", followed by the text. readFault accepts only those two prefixes. checkEnd requires that a game ended by endedFault has faultSide set, and that a game with faultSide set ended by a fault. In netRecord, a fault before the first flip leaves faultSide at noSide. So the record written for a fault during the deal has Termination saying fault and no Fault tag, and the reader refuses it. The test case "a fault while the machines deal" hides this by setting faultSide to 1, a colour that does not exist yet.

The cause is that the model has no way to say "the host" or "the joiner". I could widen faultSide with extra values for the two roles, but sideWords is indexed by faultSide, resultText takes it, and other code probably treats it as a colour. Overloading it risks those uses misreading a role as a colour. A separate string field, faultRole, holding "Host" or "Joiner" keeps faultSide strictly a colour. recordText writes whichever of the two is set, and readFault falls back to the role prefixes, with an error message that lists all four. netRecord fills the role when match.game().turn is noSide, from whether duel.faultBy() is the host. Otherwise it fills the colour as before.

The reader must also reject a mismatched name. If the game still has no turn, a colour in the Fault tag is wrong. If it has a turn, a role is wrong. checkEnd can compare "faultSide set" against "game_.turn set" whenever a fault is named. It should report at faultLine_ with a message that says which mistake was made. The existing "fault named" versus endedFault check has to count either field.

Edge cases: the deal-fault result stays "*" with faultSide at noSide. netRecord should clear faultRole along with the other fault fields, so a reused base record cannot carry a stale role. For the tamper-evidence test, a record with no moves now has no colour to blame, so it needs faultRole "Joiner" instead of faultSide 0.

In the tests, the endings table gets a role column. The deal case uses noSide with "Joiner", and the round trip must check read.faultRole. The fault text and message should now be set whenever the game ends by a fault, not only when faultSide is set, since a role-named fault has no side. A new refusal case should put "Host: " on a fault after the first flip and expect the error "names Host or Joiner, not its colour" on line 10.